Reopening the project for a video canonicalises the requested video path again for every saved project it checks. That is repeated filesystem work for a value that never changes during the search. The requested path should be resolved once, and matching should behave exactly as it does today.

Today `reopenProjectOfVideo` runs `std::find_if` over `projects` with a `sameVideo` lambda. For each project, the lambda calls `weakly_canonical` on `project.videoPath`, then on `path`, then compares the two canonical paths. If either call fails, it falls back to a plain string comparison with `path`. Canonicalising `path` inside the lambda repeats the same filesystem lookup for every entry, even though the answer cannot change. I will compute `wanted` once, with its own `wantedError`, before building the lambda, and capture it. If `wanted` failed, every project falls back to the string comparison without touching the filesystem for the project path. That gives the same result as before, because the old code also ended in a string compare whenever `path` could not be resolved.

Otherwise, only the project path is canonicalised per entry, with the same fallback. A test should pin down that results do not change. Two spellings of one file, such as one containing `..` or `./`, should still match. A path that cannot be resolved should still match by exact string. The first matching project should still be returned. In the header, a redundant second `private:` label goes as a small tidy-up.